The fake file system cannot model a file that another program holds open without sharing write access. Writing a new file over such a path currently goes ahead as if nothing held it. It should fail with a sharing-violation error, as Windows does, so that callers' handling of that case can be tested.

Today `writeNewFile` returns early for three reasons. One is a global `failWritesWith`. Another is a per-path refusal from `refusedWrite`. The last is structural: a missing parent gives `kErrorPathNotFound`, and a target that is a directory or read-only gives `kErrorAccessDenied`. Nothing represents a file locked by another process. Real Windows reports that case as ERROR_SHARING_VIOLATION, which is 32. I want a separate code rather than reusing access denied, because callers probably handle the two differently, for example by retrying or by telling the user to close the program. So I'll add a constant for 32, next to `kErrorAccessDenied`.

The fake already seems to keep a `locked` set of keys. I'll check the resolved path's `key` against it right after `refusedWrite` and before the parent and node checks. That way a lock takes priority over structural errors, which matches a file already held open. Keying on `resolve(path)` means relative paths and different spellings of the same path hit the lock, except a spelling past `kMaxPath`, which resolves to `kNowhere`. A test should lock one path, write to it through a differently spelled path, and expect 32. It should also confirm the existing file is left untouched.